Building the thumbnail strip for a DICOMDIR series is slow. It is done after the load, one thumbnail at a time, and each small picture seems to cost about as much as a full frame. The reason is that colouring a picture first prepares a value for every possible pixel value. The thumbnails should instead be made on the loader threads alongside the frames. Small pictures should be coloured cheaply, and the images must come out exactly the same as before, with any window or inversion setting.

As far as I can tell, ToGdiplusBitmap colours every picture through a table built across the image's value range, from the header's minValue to its maxValue. For a 16-bit CT frame that range can be about 60001 values wide. A 96×96 thumbnail has fewer pixels than that, so most of the work goes into table entries that no pixel ever looks up. This matters more now that the loader threads will make the thumbnails beside each frame. I want pictures with fewer pixels than values in their range to be coloured pixel by pixel. Larger pictures keep the table. A cache shared across threads would be the other option, but it adds locking, and it goes stale whenever the window changes.

The risk is that the two paths could round differently. So the per-pixel path has to compute each level exactly as the table would for that value, including inversion and clamping at both ends. The rendering test pins this down. It uses an 8×8 picture and an 8×8192 one that holds the same 64 pixels in its top-left corner, with the header range forced to −30000..30000. The wide picture has more pixels than values, so it goes through the table, and the small one does not. The test runs three windows: a normal one, a narrow one near the bottom of the range, and one wider than the whole range. Each runs plain and inverted, and the small picture must equal the crop of the wide one.

The document side needs more work. The loader should prepare frame states per file so that any thread can handle a file. The thumbnails it makes must follow each file through the Instance Number sort. The document takes those thumbnails only once, so a later window change produces a fresh list. Tests in the document and series-load suites cover those cases.